The same mask-to-alpha conversion after a read is copied into the PNG and BMP fuzzers, the codec stream loader and the GIF frame loader. The copies have already drifted: only the GIF one carries over the bitmap's memory threshold. All of them should convert a mask the same way, from one place.

Today, after PngRead hands back an optional TImgMask, the PNG fuzzer builds a new TImgBitmap, marks it as an alpha channel, fills it with CopyFromMask and passes it to ReplaceAlphaChannel. The BMP fuzzer and LoadFromStreamCodec repeat those steps. The GIF loader also sets the alpha bitmap's memory threshold from the target bitmap, and the other copies leave that out. I will put the sequence into one TImgBitmap method, SetAlphaFromMask, that does nothing for a null mask and always sets the memory threshold from memoryThreshold_. Each call site then becomes one line, so the null check moves inside the method. The GIF loader keeps its own if block, because it still has to reset the mask.

While I am in TImgBitmap, SetWidth and SetHeight contain nearly the same resize code, so I will share it in a private ChangeSize. A test should check that a null mask leaves the bitmap and any existing alpha unchanged, that a mask produces an alpha channel with the owner's memory threshold, and that resizing still keeps the content at the top left.